Loading the statement list formats the unit-price text anew for every row, even though a month's statement contains only a handful of distinct prices repeated across many lines. Large statements should load faster by formatting each distinct price just once per load.

In LoadStatementList, each recordset row reads the cost from field 4 and calls StatementUnitText(cost) to build line.Unit. The other text fields already go through text::SharedTexts via textOf, so repeated values are shared, but the unit text is rebuilt every time. Because only a few distinct prices appear in a month, most of those formatting calls produce strings that were already made for earlier rows. I'll keep a local QHash<double, QString> keyed by cost for the duration of the load. On each row I look the cost up with constFind, insert StatementUnitText(cost) on a miss, and assign the stored QString. Repeated prices then share one implicitly shared string.

I'm not reusing SharedTexts because it is filled from recordset fields and the unit comes from a computed double. Keying on a double is acceptable here since equal field values produce equal doubles. NaN never matches itself, though, so it would miss the cache on every row and still format correctly, just without the saving. A test should check that rows with equal and differing costs get the same Unit text as calling StatementUnitText directly.